Text in exported report PDFs can't be reliably extracted or searched. Chinese labels such as room names come back as wrong or missing characters. Barcodes and QR codes are also drawn with nothing behind them, so scanners can struggle to read them. Exported PDFs should keep their text extractable, and their symbols should decode cleanly.

Right now `reportFont` builds the `QFont` from the `FontSpec` (italic, underline, no hinting) but leaves the style strategy at its default, so Qt shapes the text. Shaped substitutes can't be mapped back to their characters through the embedded font's ToUnicode data, so extraction loses them. Setting `QFont::PreferNoShaping` keeps glyphs coming straight from the character map. Some CJK fonts still map radical or compatibility code points, so the PDF export also needs a post-pass over the ToUnicode CMaps (`fixPdfTextMap`). That means writing through a `QBuffer` first.

For symbols, the barcode spec gains a `background` colour, white by default and invalid meaning none. In the symbol painter, after the error branch returns, I fill the symbol's device rect with that colour before drawing, but only when it is valid and the text is non-empty. A test should export disc labels and check that pdftotext finds the Chinese strings, pdffonts shows embedded fonts, and zbarimg decodes every QR code.